Rolling many weighted dice one after another is slower than it should be, because every die goes back through the general per-draw path. The window's die-after-die loop should be faster, and it must still produce exactly the same dice, and consume exactly as many random numbers, as drawing each die singly. Rolls have to stay reproducible.

At present the alias table's draw() picks a column and a ticket. When the combined bound fits, it takes one pick and splits it, and otherwise it takes two. It then reads a Column struct and branches on the ticket. WindowPick is a plain struct that calls pickBelow every time. A bound up to 2^31 − 1 goes through PickRandomIndex, so the per-die cost is a call plus a branch that is hard to predict. I am splitting draw() into pick() and sideOf() and making the side selection branchless. When the thresholds and aliases fit, I pack each column into one 64-bit word and expose narrowBound() so WeightedIndependentDraw can run a tight loop over a span. I keep these helpers and do not write a separate fast sampler, so that the single-die path and the loop share the same arithmetic.

The test I am adding to the alias-table check pins down the equivalence directly. When narrowBound() is nonzero, it fills 500 dice with drawInto using offset 10, using one fake generator. It then checks that each die equals 10 plus table.draw() on a second fake, and that both fakes saw the same number of draws. Rejection resampling is the likely place for the counts to drift.